Names entered on the plxfax command line with non-ASCII characters, such as "Müller – € Š", are not stored in the table's code page, Windows-1252. Other dBase readers like python3-dbf therefore show them wrongly. Text given as UTF-8 should be stored as Windows-1252 and read back correctly by those peers, so the tables stay interchangeable.

The command-line tool writes text to the table byte for byte. Its printable helper only swaps control characters for '.' and passes every other byte through. So UTF-8 from the terminal lands in a table that marks itself as Windows-1252, with code page mark 0x03 at header byte 29, and any reader that trusts the mark decodes mojibake. I am adding a codePage() accessor on Table. Incoming text is converted from UTF-8 to Windows-1252. Text that does not fit is refused with the field name and the reason: a character with no place in 1252 is named by its code point, bytes that are not valid UTF-8 get their own message, and tables with a different code page accept only ASCII. On the way out, stored bytes are converted back to UTF-8 for listing. I do this at the command-line boundary rather than inside the store, so memos read from files stay byte for byte.

The peer test needs to pin down interoperability, not only what our own code reads back. It inits a table, adds a name with ü, en dash, euro and Š (the last three only exist in the 0x80–0x9F range of 1252, unlike Latin-1), runs python3-dbf's reader with PYTHONIOENCODING=utf-8, and expects the exact UTF-8 name followed by the phone field.